Charts can now be cast with either the program's own classic ephemeris or the precise Swiss Ephemeris. The command-line chart table gives no sign of which one was used, so its output cannot be told apart or compared. The table header should say so when the precise ephemeris was used.

PrintChartTable writes a header line that holds the ayanamsha name, its motion and the Julian day, followed by a blank line. The ChartRecord carries an ephemeris field that is compared against kPreciseEphemeris from engine/chart_engine.h. The table never reads that field, so two tables cast with different ephemerides look the same apart from their numbers. I'll include chart_engine.h and add one more %s to that snprintf. It gets "   precise ephemeris" when c.ephemeris equals kPreciseEphemeris, and an empty string otherwise.

This keeps classic output byte-for-byte as it is now, which matters for any existing text comparisons of the table. Only records marked precise get the extra words. I put the marker at the end of the Julian-day line rather than on a line of its own so the rest of the layout stays where it is. I still need to check that the line buffer is big enough for the longer text. A test should check both cases: a precise record's header ends with the marker before the blank line, and a classic record's header is unchanged.